The scan that counts the attributes and namespace declarations of an OOXML part's tags, before the XML reader takes them in, reads the part as single bytes. A part in UTF-16 is not followed: its tags go uncounted, and a UTF-16 unit such as "✼" (U+273C) carries the bytes of "<'", so the scan can see tags that are not there. The scan should follow the part in the encoding the reader decodes it in, UTF-8 or UTF-16 of either byte order, wherever the pieces are cut. A part in an encoding the scan cannot follow should be refused as damaged, with the reason given.

Today XmlTagScan::scan charges the budget for each slice of the piece, then walks the raw bytes of the piece through its state machine (Text, Value, tag and section states). That is right only when markup bytes are ASCII bytes, which holds for UTF-8 but not for UTF-16. There, every character is two or four bytes, so the tags are hidden from the scan, and non-ASCII units can hold bytes that look like '<' or a quote. The bounds are meant to protect the reader, so the scan has to see the same characters that the reader decodes.

I'll decide the encoding from the part's beginning with JudgeXmlPartEncoding, not pass it in from outside. That keeps the scan self-contained and matches what readXmlUtf8 now judges for whole parts. Until the judgement tells, I hold the first bytes in m_head. A part that ends before it tells is passed, since its first few bytes hold no tag, or hold a declaration that does not end, which the reader refuses. A Refused outcome stores the problem in m_damage, readable through damage(), and scan returns false without the budget having refused. Callers must tell the two cases apart by checking budget.exceeded(); the test helper does exactly that. Once the encoding is known, UTF-8 goes straight to scanCharacters. UTF-16 is turned into one byte per character with AppendUtf16AsAscii, so the existing state machine runs unchanged over ASCII markup. I keep the work count on the raw piece size, as before.

The tricky edge is a piece that ends in the middle of a UTF-16 unit. I keep the odd byte in m_oddByte and join it with the next piece's first byte. The stop mark given to the reader also has to end a token in UTF-16, but that change belongs to the package side. Tests should run each case in UTF-8 and both UTF-16 orders: whole, cut in two at every offset, and a byte at a time. They should include cases where "✼" would fake a tag, and declared encodings the scan must refuse.